When one engine closes and another takes over the tasks right away, for example a background engine that was waiting, a scheduled slot that falls in the short gap between the two is treated as missed. It gets logged as missed and never runs, even though the hand-over was deliberate and the next owner arrived at once. A second problem: when an engine judges a slot owed and then closes before it can run it, the slot is forgotten. The next engine should run such slots as owed. A slot should be missed only when nobody was waiting to take the tasks over.

Today the journal at schema version 2 records runs, each task's newest run, its last success and the slots missed since. It has nothing that says when an engine let the tasks go. When the storage opens, m_owedSince only comes from settings.owedSince. So a successor that starts right after a close has no way of knowing the gap was a hand-over, and a slot in that gap becomes a missed entry in NoteMissedRuns instead of a timed run. Separately, in TaskStorage::Open a slot judged owed goes into m_owed. That is fine, but I have to be sure that closing before the run starts keeps the journal's missed record of the slot intact for the next engine. The else after pushing to m_owed keeps that branch apart from the missed/catch-up branch, and I want a comment saying why.

I'll bump the schema to version 3 and add a single-row table "engine" with a released tick count. Its id is constrained to 1, so RecordReleased can INSERT OR REPLACE it. Close calls it with m_clock(). At start-up, ReadAtStartUp reads it into m_released, and ReleasedAt exposes that. I keep this as a row in the journal rather than in settings because it has to survive the process and be there for whichever engine opens next. A journal of an older version that is opened read-only won't have the table, because the CREATE script never ran. So I check sqlite_schema first, and I also treat a NULL value as "never released". The release time only shifts m_owedSince when the caller says the successor came at once, through a new owedSinceRelease setting passed through Instance. A cold start after a long gap must still record missed runs. When both values exist I take the earlier of m_owedSince and the release time.

The tests should pin down both cases. First, a slot between one engine closing and the next starting is run as Timed, once, when owedSinceRelease is set, and recorded as Missed with no run when it isn't. Second, an engine that stops starting runs, closes after a slot, and is followed by one that opens and closes immediately still leaves the slot to a third engine, which runs it exactly once with a single history entry.